The BlueZ backend does not notice when bluetoothd stops or restarts. Connected peripherals are never reported as lost, pending connects never end, and the backend keeps old objects and calls that nobody will answer. When BlueZ refuses to disconnect, the link is left half-closed. Answers to reads, writes and subscriptions from a closed or replaced link still reach the device, which may already be reconnecting. Subscribing gets no answer, so a refused subscription goes unnoticed. The backend should follow the service's lifetime, end links cleanly, answer every subscription and send its diagnostics to the BLE backend's own log.

Today `start` adds the ObjectManager and property matches, then calls `GetManagedObjects` on "/" once. Nothing watches who owns org.bluez. If bluetoothd goes away, `links`, `objects`, `notifying` and the cached `proxies` all stay as they were. No delegate hears that a connected peripheral is gone, and calls already sent to the old daemon wait forever. The `Disconnect` reply is dropped whatever it says. `read` and `write` deliver their answers to whatever link the peripheral has by then, and `write` clears `writing` on any link at that path. `notify` only logs an error. Diagnostics go through `console::log`.

I want the bus to tell me about the service. So I add a match on `NameOwnerChanged` with arg0 `org.bluez`, and at start I ask `GetNameOwner` through a proxy on the bus daemon. Every owner change then goes through one path. If the previous owner was non-empty, its state is torn down. If the new one is non-empty, `GetManagedObjects` is read afresh. Polling, or treating a failed call as a sign that the service died, would both be less exact than the name owner. The callback for `GetManagedObjects` captures the owner it was asked of, so a late answer from a daemon that has since been replaced is dropped. If `GetNameOwner` fails at start, the state becomes unsupported. A later owner change can still bring the backend back through the same path, and that needs to hold.

Teardown reports each connected link as `didDisconnectPeripheral` with the lost-link error. Each pending attempt is reported as `didFailToConnectPeripheral` with a new "went away" error. Links that are neither connected nor pending get no report. Then I clear `links`, `notifying`, `objects` and `reported`, stop scanning, clear the adapter and set the state to resetting. I also clear `proxies`, because calls still waiting on the old owner should go with them rather than hang. `shutdown` must now also reset the bus proxy.

For stale answers, each callback captures the link's `attempt` and checks `isCurrent`: the link must be connected, not cancelling, and have the same attempt. Replies from a link that closed or was replaced are then dropped. `linkId` returns 0 when there is no link, and that value never matches. For a failed `Disconnect`, I log it. If the same attempt is still connected, I send `StopNotify` for the characteristics under that path and close the link anyway, so a later connect starts fresh. Whether `linkClosed` also forgets those entries in `notifying` still needs a look. A refused Disconnect on a pending link is only logged, because the cancel path has already reported it.

`notify` now takes the peripheral and, while the link is still current, answers through the new delegate method `didUpdateNotificationStateForCharacteristic`, with an error if BlueZ refused. A refused enable also removes the key from `notifying`. That method is pure virtual, so every `BlePeripheralDelegate` has to implement it. BGXDevice needs this, and probably others do too. BGXDevice also starts ignoring read errors unless it is interrogating or connected. The `console::log` calls become a backend-specific log function declared in the BLE header, and the Console include goes away.

Tests should pin down several cases. An owner change to empty reports connected links as disconnected and pending ones as failed, then moves to resetting. A new owner triggers a fresh read, and a `GetManagedObjects` reply from a superseded owner is ignored. A read or write answered after a reconnect is not delivered. A refused StartNotify is delivered with an error and leaves `notifying` without the key. A Disconnect error on a connected link still closes it.